A window timer bound to a serial port with WakeOnInput should tick only when the port has bytes. Today, after each tick it falls back to its period: the clock wakes the UI thread a period later just to find the port quiet and start waiting again. With short periods that is a steady stream of pointless wakeups for timers that mostly wait. After a tick, such a timer should wait for input alone. It should still tick no sooner than one period after its last tick, should not tick again on bytes its handler has just read, and should stay quiet once killed.

Right now MayTick handles the input case only at the moment a timer comes due. It asks the port for its descriptor and polls it with a zero timeout. If nothing is waiting, it sets due to kWaiting and arms an InputWaiter. When input arrives, the waiter sets due to Now() and calls FireDue. Once MayTick lets the tick through, FireDue treats the entry like any periodic timer: due becomes now plus a period, or advances by a period. So every tick of a port-driven timer schedules a clock wakeup one period on, and that wakeup does nothing but poll, find the port idle, and go back to waiting. The InputWaiter also disables itself on each activation and hands its callback over through a queued invocation, so every wait costs another round trip through the event loop.

My plan is to make the wait for input the normal state of such a timer. I'll pull the descriptor lookup into InputDescriptor (returning -1 under virtual time, without a Qt application, or with no bound port) and the arming into WaitForInput. In FireDue, a timer with a descriptor gets due = kWaiting instead of a periodic reschedule. After DispatchTimer returns, it waits again with a notBefore of now plus its period. Re-arming must come after the handler runs, not before. Otherwise the watch would fire on the very bytes the handler is about to read.

The period still has to bound the tick rate. The step machines need their ticks a period apart, so when input arrives early, the waiter sets due to the later of now and notBefore. If that is in the future, it pauses the watch, because a readable descriptor would otherwise keep firing until the bytes are read. It also sets an inputCame flag, so that MayTick skips its poll when the deferred tick finally runs. I considered just keeping the periodic poll and making it cheaper. But the clock would still run for timers that only care about the port, which is exactly the cost I want to remove.

Several edge cases need care. The handler may kill or reset its own timer, so after dispatch I look the entry up again and re-arm only if the generation matches and due is still kWaiting. A timer killed while waiting is already handled by the existing check in the waiter callback. The waiter now calls its callback directly, and that callback can destroy the waiter. So the notifier activation copies m_ready before calling it, InputWaiter's destructor deletes the notifier with deleteLater, and Wait only enables the notifier when it is disabled. In the same spirit, TimerWaker should remember the time it is armed for and skip re-arming the kernel timer for that same moment.

A real-clock test should bind a pty-backed COM port to a short-period timer, then check three things. It should see almost no ticks while the port is quiet. Sent bytes should reach the handler. After the handler reads them, the tick count should stay flat. Once the timer is killed, further bytes should cause no ticks.